Canvases draw at one pixel per logical pixel, so on a HiDPI display every shape and glyph comes out blurry once the window is scaled up. Flushing is also tied to a raw opaque device context (a cairo_t* cast through void*) with x/y offsets, rather than to the layered window the pixels actually end up in. A canvas should be able to draw at the window's device scale, sharp and with properly hinted text, while callers keep working in logical coordinates. It should push its frame, whole or as a set of changed rectangles, straight to a layered window.

Right now TvxCanvas has a width and height that are both the drawing size and the buffer size. FlushBuffer and FlushBufferRect take an x/y offset and a TvxDeviceContext, which is just a void*. The cairo implementation casts it to cairo_t* and paints the surface with the SOURCE operator, either the whole width_ x height_ or a single rectangle widened by one pixel. Nothing knows about device scale, so a window with a ScaleFactor above 1 receives a buffer sized in logical pixels and has to stretch it. That stretching is where the blur comes from.

I want the buffer to hold Width x Scale by Height x Scale device pixels, while Width() and Height() stay logical. I'm adding scale_ to the base with a Scale() accessor, a pure SetScale, and a scale argument on CreateCanvas that defaults to 1 so existing callers don't change. The cairo constructor clamps the scale to 1..8. A scale change has to rebuild the buffer, so SetScale makes a fresh transparent one and the owner redraws; I won't try to resample old pixels. Text needs its own handling. If it were simply drawn under a scaled matrix, Pango would hint at logical sizes. So the font description gets Size x scale, and each layout is drawn with a temporary 1/scale transform at the logical position. Pixel and Buffer now work in device pixels, which is why BufferWidth and BufferHeight exist.

For flushing, I'm replacing the device-context parameter with ILayeredWindow&, since that interface accepts a frame and a span of changed PixelBoxes. That means the header has to include the layered-window header. FlushBufferRects takes a span of logical rects, and the doc comment makes the contract explicit: the buffer is always the whole frame, and the rects only promise where it changed. FlushBuffer becomes a full push, which the cairo version expresses as an empty span. FlushBufferRect stays as a non-virtual one-rect convenience so single-rect callers don't need a span. The x/y offset goes away because the window owns its position. A bitmap-backed canvas has no window frame to push, so the flush should simply return for it.

On edge cases, rectangles must widen outward to whole device pixels so fractional logical edges never drop a partially covered pixel. Anything that passed a cairo_t* to FlushBuffer before needs updating, probably the window/paint code and the headless platform. The headless window is changing at the same time to record each push with its device size, scale and changed boxes, which is what tests need.

Tests should cover these points. At scale 2, a 10x10 canvas has a 20x20 buffer while Width() stays 10. A filled logical rect covers the matching device pixels in PixelAt. SetScale produces a cleared buffer. FlushBufferRects with a fractional rect records boxes widened to whole device pixels, and FlushBuffer records an empty changed list. Text at scale 2 should match text of twice the size at scale 1.